The rule for whether a texture filter state samples bilinearly lives as a private helper inside one rasterizer source file. Linear covers LINEAR, ANISOTROPIC and anything above ANISOTROPIC. The rectangle fill path, which is being reworked, has to make the same decision. If each file keeps its own copy, the two can drift apart and give different pixels for the same draw. I want one shared definition that every rasterizer path uses.

In this file, an anonymous helper, UsesLinear, treats a filter as bilinear when it is D3DTEXF_LINEAR, D3DTEXF_ANISOTROPIC, or any value above ANISOTROPIC. TriangleUsesLinear uses it to compare the min and mag filters. When they agree it returns that answer. Otherwise it measures the texel footprint per pixel and picks the min filter if the footprint exceeds 1.0, and the mag filter if not. SampleAtVertex also uses the helper, but only on the mag filter, to choose between SampleLinear and SamplePoint. The rule itself is correct. The problem is that it is private to this file, while the rectangle path being rebuilt needs exactly the same decision.

I could copy the helper into the rectangle code, but then a change to one copy, such as how values above ANISOTROPIC are treated, would quietly make the two paths render differently. I'll move it into the shared header that already defines Vertex and SamplerSetup, as an inline UsesLinearFilter, with a comment saying that anisotropic and the values above it count as linear. Here I delete the local copy and call the shared one at all four sites. The behaviour stays the same, including the equal-filters shortcut and the mag-only choice at vertices.

The rectangle path's filter selection still needs a look to confirm it calls the shared function. A test should check that LINEAR, ANISOTROPIC and a value above ANISOTROPIC count as linear, and that POINT does not.